The test file for frames-per-strip parsing and pacing slots no longer matches what the project's formatter produces. Running the formatter over the tree rewrites parts of it: the table of text-to-frame cases, the trailing comments on the slot boundary checks, and the expected log in the scripted-ticks test. That means unrelated edits to the file pick up formatting noise, and any format check fails. The file should be left exactly as the formatter would write it, with every test case, expected value and comment unchanged.

The file holds the FramesPerStrip table test, the Pacing slot checks and the ScriptedTicks test. None of their logic is wrong. The problem is layout. The cases vector in NumbersConvertWithHalvesToEven is hand-packed, several pairs to a line with uneven spacing. The trailing comment on the slot_of(INT32_MAX) check is not aligned with the comment on the INT32_MIN line below it. The want vector in EachStepWaitsForTheNextSlot is broken at a point the formatter would not choose. The neighbouring source and fixture files are being reflowed to the formatter's output at the same time, so this file should match them.

I take the formatter's output as it stands rather than hand-tuning a layout. A hand layout, such as keeping the dense table, would just be rewritten on the next format run. For the cases vector the formatter puts each pair on its own line, aligned under the opening brace. That is longer, but it is stable and easy to extend. The two slot_of comments line up in one column. The want list becomes two rows of five, with columns aligned.

What I must keep unchanged is the content. The full-width digits, the ideographic spaces and the full-width minus inside the QStringLiteral entries have to survive byte for byte, because they are the cases that exercise width folding. The tab-padded "\t12\t" case must keep its escapes. The order of cases, the expected ints, the INT32 bounds and the step log order also stay the same. No new test is needed, since behaviour is not changing. The check is that the existing tests still pass and that a second formatter run leaves the file untouched. I will probably also glance at the other test files that share the fixture, so they end up formatted the same way.